Users can send notes from the grid navigator to the Outbox, but they cannot add several selected navigator entries to it in one step. Adding a selection should work like this: notes and whole categories join the Outbox. Entries that are already there, empty cells and unused categories are left alone. Notes whose category is already outboxed are not added, and the user gets a message explaining why. The document counts as changed only when something was actually added.

The operations module already has NavigatorToOutbox and the per-category ToggleCategoryOutbox, but nothing adds a whole navigator selection to the Outbox. I'll write a function that takes the session and the list of CellRefs. It walks the list from the end, skips the zero ref, skips categories outside 1..kMaxCategories or not InUse, and checks Marked(doc, c, 0) first. A category that is already outboxed covers its notes, so those are skipped and a flag is set for the single message "Notes in Outboxed categories were not\r\nadded to the Outbox." A row-0 entry goes through ToggleCategoryOutbox and counts only if that acted. A note entry needs GridNoteExists and must not already be Marked. It is then added with AddToOutbox and reported through NoteChanged.

The same loop records columns and cells in the GridRefresh. MarkDocumentChanged and refillGridBox happen once at the end, and only when something acted. Calling MarkDocumentChanged inside the loop would mark the document dirty even for no-op selections.

The tests should pin down several things. A mixed selection including 0, the notes of an outboxed category, and a whole category must add the right cells and no others. The category that is added must not mark its own notes individually. Exactly one message appears. The note text in category 1, whose notes are added one by one, must be untouched. A second test checks that a selection holding only an already-outboxed note returns acted false, leaves DocumentChanged unset and shows no message.